Today the program can send only raw bytes (CUPS_FORMAT_RAW) to a CUPS queue, which suits dot-matrix reports. It cannot send a document such as a PDF that CUPS has to filter for the printer, and it cannot learn which queue is the system default. There is a second problem. When the chosen queue is stopped or not accepting jobs, the job is created anyway. It then sits in the queue or is lost, and the user hears nothing. We need to print documents of other MIME types through CUPS and find the default queue. A stopped or refusing queue must be reported clearly before any job is created.

Right now `printRaw` looks up the destination with the CUPS functions it resolves dynamically. It creates a job and starts a document with `CUPS_FORMAT_RAW` hard-coded. It then writes the bytes and finishes the document. Every failure goes through the `fail` lambda and carries CUPS's message. The hard-coded format is the only thing tying this path to raw output. Callers that want to hand CUPS a PDF, which CUPS filters for the queue, have no way in. There is also no way to ask for the default queue's name without creating a job.

I'll move the body into a general `printJob` that takes the MIME type as a `QByteArray`. `printRaw` becomes a one-line wrapper that passes `CUPS_FORMAT_RAW`, so existing callers keep the raw format they have. I considered adding a format parameter with a default value to `printRaw` instead. I decided against it: a function named "raw" that prints PDFs would read badly. A second name with its own comment in the header is clearer. The format goes into `startDocument` through `format.constData()`, so the caller's array has to outlive the call. It does, because it is a parameter.

The queue check relies on the options that `cupsGetNamedDest` already attaches to the destination. I'll resolve `cupsGetOption` next to the other symbols in `cupsApi()`, so a missing symbol shows up in the same `error` string as the rest. After the destination is found and before `createJob`, I read "printer-state" and compare its integer value with `IPP_PSTATE_STOPPED`. I also read "printer-is-accepting-jobs" and test it against "false". When either option is absent, the check is skipped and printing goes ahead as before. That matters for destinations that don't report these values, where blocking would be wrong. The messages follow the Portuguese style of the existing ones and name the queue. Both checks apply to raw jobs too, since they sit in the shared path.

`defaultPrinter` is a small separate function. It returns empty if the library could not be loaded. Otherwise it calls `getNamedDest` with a null name, which gives the default destination. It copies the name into a `QString` and frees the destination with `freeDests(1, dest)` before returning, so nothing leaks. If there is no default, it returns empty, as the header comment promises. The header also needs declarations for both new functions, with `error` on `printJob` defaulting to null. The PDF export and the callers that will send PDFs probably need updating as well, but that is other work.

Tests should check three things. First, `printRaw` still sends raw jobs to a working queue. Second, `printJob` with "application/pdf" reaches `startDocument` with that type. Third, a queue that is paused, or that is rejecting jobs, fails with the matching message and creates no job. A destination without those options should still print. For `defaultPrinter`, a test should check that it returns the default queue's name, and an empty string when the library is missing or there is no default.